Several parts of the picture editor do nothing. The text, fill and spray tools can be selected, but clicking or dragging on the canvas with them has no effect. The Import button does nothing when clicked and shows no hint when hovered. Image files dropped onto the canvas are ignored. Users expect to type text onto a picture, flood-fill an area, spray dots in the current colour, and bring in an existing image by browsing for it or by dropping it on the canvas. A file that cannot be opened should give a clear error message.

Today `buildControls` creates `BtnImport` and gives it the hand cursor, but nothing is connected to its click, its hover, or the canvas's `filesDropped` signal. `Picture1_MouseDown` and `Picture1_MouseMove` handle the pen, line and shape tools. Tool numbers 7, 9 and 11 fall through to a bare `c.update()`. `mouseMoveEvent` only forwards to `QDialog`. `SelectTool` sets the pen width and `boxOval` and nothing else, so none of these tools can ever do anything.

For text, I'll place a frameless `QLineEdit` (`Text1`) on the canvas where the user clicks, centred vertically on the click. It is given a white base and the pen colour as its text colour. Enter paints the text into the canvas image, then hides and clears the box. The font matters. If the box and the painted text use different metrics, the text jumps when committed. So one `CanvasFont` helper supplies Arial at 19 pixels (14.25 point at 96 dpi) with antialiasing off, and both the box and the `QPainter` use it. The painter draws at the box position minus the canvas origin, offset by 2,2 for the box's inset. The box starts at a minimum width of 102 and widens to fit the text plus "WW", so the caret never runs off the edge. `SelectColour` must recolour the box, and `SelectTool` clears it when text is chosen.

For fill, I'll write a scanline flood fill driven by an explicit stack, not recursion. A large white canvas would otherwise recurse very deeply. It is 4-connected and matches the seed colour exactly, ignoring alpha. It converts the image to RGB32 if the format is neither RGB32 nor ARGB32. It returns false when the point is outside the image or the colour already matches, so callers can tell that nothing changed. Click coordinates are fractional, so I'll round them with a half-to-even helper, `RoundHalfEven`. That makes fill and spray land on the same pixel for the same click.

For spray, a 32x32 `brush` image is filled white and gets up to 30 random dots of the pen colour. The dot positions come from `platform().random()` and are clamped to 8..23. The brush is stamped with white treated as transparent through `PaintTransparent`, which clips against both images. It is regenerated after each press, when the spray tool is selected, and when the colour changes while spray is active. Moving the mouse stamps only while the button is held.

For import, the dialog goes through `platform().chooseOpenFile`, which needs `platform/platform.h` in the header. Its filter uses case-insensitive extension globs, and it starts in the user's Pictures folder, or the home folder if Pictures is missing. It preselects the last file chosen and shows an image preview. Loading goes through `LoadImageGuarded` with the canvas size, and failure reports "Sorry. This file can't be opened." `showImported` saves undo first, then stretches the picture unsmoothed over the whole canvas, on white wherever the picture is see-through. Dropping a file loads the first path and clears the canvas first, and the drop is ignored while the canvas is disabled. Hovering Import shows a `HoverTip`, and moving over the dialog background hides it. The card editor's drop handler should also switch to `LoadImageGuarded` so both places load images the same way.

Tests should pin down the following:
- `RoundHalfEven(2.5)` gives 2, `3.5` gives 4, and `-0.5` gives 0.
- `FloodFill` returns false outside the image or on a same-colour seed, and does not leak through diagonal gaps.
- `PaintTransparent` leaves the destination untouched under white pixels and clips at the edges.
- `ImportRequest` carries the last file and an existing start folder.
- `CanvasFont` has pixel size 19.